Log entries are meant to be one line each, "YYYY-MM-DD hh:mm:ss.mmm [TAG] message", but Log::write copies the formatted message verbatim. When a message echoes client data, such as a database diagnostic that quotes a value, an embedded line feed splits the entry. The text after it then starts a line that can look like a separate log entry, and carriage returns or other control bytes can mangle the output. Messages should always stay on one line, with control bytes written in a visible, readable escaped form.

Today Log::write formats into a fixed 2048-byte buffer with vsnprintf, blanks the buffer if vsnprintf reports an encoding error, and then prints it after the timestamp and tag. Nothing inspects the bytes, so a '\n' inside the message ends the line early. The follow-on text then sits at the start of the file or standard error line. A reader or parser would take it for an entry of its own. The cause is that the message can carry client-supplied text, and the logger is the only place all such text passes through, so the fix belongs here rather than at each call site.

I keep formatting as it is, into a buffer renamed `formatted`, and add a second pass that copies it into `message` with every byte below 0x20 and 0x7f escaped. Line feed, carriage return and tab become \n, \r and \t, and everything else becomes \xHH. Bytes 0x80 and above pass through untouched, so UTF-8 text stays readable. Escaping into a second fixed buffer keeps the existing promise that nothing is allocated and that formatting happens before the lock. An escape grows one byte into up to four, so the output can overflow. The loop stops at the last whole escape that fits with room for the NUL, so it never leaves half an escape like "\x0" at the end. The header comment has to say that the cut to 2047 bytes now applies after escaping.

Tests should check several things. A message with an embedded newline must produce exactly one output line containing a literal "\n". Tab, CR, DEL and another control byte such as 0x01 must map to \t, \r, \x7f and \x01. High bytes must pass unchanged. A message near 2047 bytes that ends in control bytes must be cut cleanly with no partial escape. The encoding-error path must still yield an empty message.